The town's people look like cut-outs. Each one is a single front-facing picture painted in flat colours, and the game only ever draws that one frame, so a whole square of people stands perfectly still. I want them shaded with light from the top left so they have some volume. I also want each person to carry a short idle loop while standing: breathing, a glance to either side, a blink. The game should play it, and a crowd should not move in step. It would also help to have an optional side-by-side strip of each person's loop on grass for checking the art.

Today `PaintPerson` builds one `Painter` image per look, and `BuildPeople` writes it as a one-element set with `WriteVsp({PaintPerson(look)})`. In `Finish`, every set pixel becomes `To565(pixels_[i])` unchanged, so each colour area is flat. Unset pixels next to a shape get the dark outline. On the game side, `tPerson::draw` always blits `frames[0]`, so even a longer set would show only its first picture.

For shading I want to work per colour area rather than per primitive. That way hair, coat and skin each get a rim without touching every `Disc` and `Rect` call. A `Lit` step in `Finish` can check the four neighbours of the same exact colour. If the right or lower neighbour differs, the pixel is darkened by 0.78. Otherwise, if the left or upper one differs, it is lightened by 1.14, clamped at 255. The darker test goes first, so a one-pixel feature such as an eye or the blush ends up darkened. That is acceptable. There is one edge case: a shape that runs into the image border currently stops in its own colour, because there is no room for an outline beyond it. I'll paint set pixels on the border in the outline colour so the silhouette still closes.

For the animation, the code suggests painting once and then nudging the finished image. I'd rather repaint each frame from an `Idle` description passed into `PaintPerson`. That keeps the outline and the shading consistent with whatever moved. The eyes are drawn twice today, once on the head and again after the hat brim covers the face. So I'll fold eye drawing into one lambda that honours `glance` (shifting both eyes by one pixel) and `blink` (skin shaded by 0.6 in place of the eye colour), and call it at both places. Breathing is a last step before `Finish`. Every row above `18 + t / 2` is copied up from the row below it. The head and shoulders rise a pixel and that row appears twice, which reads as a stretch. Row 0 takes row 1's content. Anything drawn only on row 0, like the hat ornament, is overwritten.

The loop has twelve frames in a fixed order mixing stand, breathe, left, blink and right. The game's loader takes frames 0 to 15 of a set, so twelve fits. The game needs a matching change. `calc` has to advance `animCounter1`. `draw` then picks `(counter / kIdleTicks + start) % frameCount` whenever `frameCount > 1`, with `start` derived from the person's position so neighbours are out of phase. A one-frame set still shows frame 0. The counter is masked before dividing to keep the value non-negative.

For review, `BuildPeople` can also lay the frames side by side, two pixels apart, on a grass-coloured `Image16`. It copies only non-zero pixels, since 0 is the transparent key and `To565` avoids producing it. It hands the strip to `art::Preview`, which I expect only writes something when the preview environment variable is set. I still need to check how `Preview` behaves when it is unset.

A test should pin down several things. Each person's set has twelve frames. Frames 0, 1, 4 and 7 are identical. The blink frame contains no eye-colour pixels at the two eye positions. The glance frames differ from standing only around the eye row. The breathe frames differ only at or above the breathing row. No frame contains the value 0 inside the figure. On the game side, it should check that a single-frame person still draws frame 0 and that two people at different positions show different frames on the same tick.